When the Unit setting changes between two nesting runs of the same loaded job, for example from the Material page of NCConfig, the second run marks the new sheet with the new unit while its stock and parts are still in the old one. Switching from millimetres to inches cuts every length 25.4 times too large, and the reverse cuts parts 25.4 times too small. A loaded job should keep the unit it was loaded in until it is loaded again. The user should be told when the setting and the job's unit differ.

Right now `ReadNestingSettings` reads the registry's Unit and writes it straight into `Unit`, then calls `SetStepsForUnit`. Anything that rereads the settings, such as reloading the options or the start of a load, therefore silently changes the unit of a job that is already loaded. The job's lengths were read in the old unit, so the next sheet is labelled wrongly. My fix is to keep two values. `SettingUnit` is what the registry says, and `JobUnit` is the unit the loaded job was read in. `Unit` becomes the job's unit while `HasLoadedJob()` holds and the setting's otherwise. I prefer this to converting the loaded lengths, because converting would touch every stored dimension and would compound rounding.

A load has to start in the setting's unit. If the load fails, it falls back to the surviving job's unit. Only a load that succeeds sets `JobUnit`. The nest-options reload also needs handling: with no job loaded it has nothing to keep, and if it drops the job for clamps, `Unit` returns to the setting. I also want a message, `TellJobKeepsItsUnit`, when the two units differ. It is shown before a run and after a reread. A test should switch millimetres to inches and inches to millimetres between two runs. It should check the message, check that the cuts stay on the 250 by 150 sheet, and check that the program's lengths scale correctly against the drawing.